During a time-lapse playback in the light preview, each frame costs more than it needs to. The widget that shows the mixed colour at the marker is recoloured by changing its palette every frame. The clock label's width and height can shift as its text changes. Both of these make the page polish and lay itself out again many times a second. The weather band is also redrawn over the grid on every redraw, even when nothing about it has changed. Playback should stay within the redraw budget on a shared machine, and the benchmark should report the thread's processor time instead of only wall time.

Today `showMarker` runs on every tick of the play timer. It looks up the row at the marker, mixes a colour, and when that colour differs it writes it into the swatch's palette as `QPalette::Window` and calls `setPalette`. The swatch is a `QFrame` with a box shape and auto-fill background. Setting a palette is not a cheap repaint: it propagates to children, sends palette-change events and can trigger a re-polish. That happens once per frame while the colour moves. The time label beside it only has a minimum width. Its size hint can still change as the text changes, and the comment I want to leave says why that matters: at 25 updates a second it would lay the page out again each time.

For the swatch, the cheapest fix is a small widget that keeps a `QRgb` and paints it itself. I'll call it `LightSwatch`. `setColour` returns early when the colour is unchanged, otherwise it stores the colour and calls `update()`. `paintEvent` fills the rect and draws a one-pixel outline in the palette's window-text colour, which stands in for the old box frame. I mark it `WA_OpaquePaintEvent` because it covers its whole rect. I could have kept `QFrame` and painted over it in a subclass, but that drags the frame machinery along for nothing. The fixed 56 by 26 size, the object name and `Qt::TabFocus` carry over, so lookups by name and screen-reader focus still work. The default colour stays opaque black, which matches the black `showMarker` already uses when no row is found. For the label, I fix both dimensions from the font metrics of "00:00" plus small padding, so its text never alters its geometry.

The other cost is the band. `DrawPreview` copies the cached frame and then runs `drawBand` on every call. I'll cache a second image, `ground`, holding the frame with the band drawn on it. It is keyed by a new `bandKey` on the scene plus the colours. A key of 0 means no band. `redraw` has to set `scene.bandKey = bandFor_` only inside the branch that shows the band, so a hidden band keeps key 0. The ground is dropped whenever the frame is rebuilt for a new size or font. Inside `drawBand` I can hoist `bits()` and `bytesPerLine()` out of the loop, which avoids a `scanLine` call per pixel.

Elsewhere, the header's `swatch()` accessor and member change type to `LightSwatch*`. The `QFrame` include and forward declaration go away. Tests that read the swatch's palette colour probably need to read `colour()` instead, which still needs a look. The benchmark sets `bandKey` and measures `CLOCK_THREAD_CPUTIME_ID` time, reporting wall time alongside for the plain redraws.

Tests should pin down a few things. After `showMarker` the swatch's `colour()` equals `MixedLight` of the row at that minute. The label's size stays the same across different times. Repeated `DrawPreview` calls with the same key give identical pixels to a fresh draw. Changing the colours or the key rebuilds the ground, and key 0 shows no band.